When a registry file ends partway through a continued hex value, ending in a trailing backslash with no next line, the value is kept as it stands. A value written later, or the next key's header, then gets joined to it as its continuation, so the written value cannot be read back. Writes made after such a value must land and read back correctly.

Today Parse joins a hex value's lines for as long as the data ends in a backslash and another line follows. It does this even when that next line is empty. Format writes an entry that could not be read back from its raw lines unchanged. If the last raw line of such an entry ends in a backslash because the file ran out, the next thing Format writes continues it on reread. That might be a newly added value or, when the entry sits before a key, the key's header. So the new value, or the whole key, disappears into the broken entry.

My fix has two parts. Parse stops a continuation at an empty line, which matches regedit, since regedit never continues onto one. Format writes an extra empty line after a kept entry whose trimmed last raw line ends in a backslash. This beats rewriting or dropping the raw text: the kept lines stay exactly as they were. The test should cover a dangling hex(7) value, a bad hex value, a value ending in a doubled backslash, and such a value placed before a key. In each case an added DWORD must read back, and the kept text must still appear followed by a line end.